The activity view hunts for the "$Mess$" and "$Err$" markers line by line, which gets multi-line entries wrong. Text on lines before the first marker still shows up. A marker that appears later in the entry's text is treated as a new style switch and cut out. The view should treat an entry as one piece: anything before the first marker is hidden, that marker's style covers every following line, and later marker text stays visible as written. The log-name tests also need tightening. They overwrite the caller's SYBASE and only check the length of today's name.

Right now activityLines splits the entry with SplitLines and searches each line on its own. On every line it looks for kMessMarker, then kErrMarker. If one is found, it changes the colour, which carries into the next lines, and it keeps only the text after the marker. So for "head\r\n$Err$tail\r\nmore $Err$again", "head" is shown in the default style. "more $Err$again" is shortened to "again" because the second marker is treated as fresh. The view does not do that: it takes the whole entry, drops everything up to the first marker, and never looks for another one.

I will change the order of the work. First I look for the markers in the entire text: "$Mess$", then "$Err$" in whatever is left after it. I erase everything up to and including each marker I find, and only then split into lines, all with the same colour and boldness. I could keep the per-line loop and add a "first marker seen" flag, but then hiding the earlier lines and ignoring later markers need separate special cases. Working on the whole string first handles both. Because "$Err$" is searched in what follows "$Mess$", an entry like "$Mess$a$Err$b" still ends up as "b" in red and bold, as the existing test expects. That test's expected lines stay the same; only its comment is wrong now, since the style comes from the marker for the whole entry and not from a style the view happens to carry over.

The new test should cover the two cases where the old and new behaviour differ. One is whole lines before the first marker being dropped, with both "\r\n" and plain "\n" line breaks. The other is a second "$Err$" in a later line being kept as literal text. It should also check that the file still gets the bytes exactly as passed in, markers and the hidden prefix included. The MessageHandlers tests that compare whole activity and error logs should keep passing. Their records all begin with "\r\n$Err$", so they still show in red and bold, though the later "$Err$" markers in them now stay in the text.

The check for "one error box with this text" is repeated in several test files with slightly different sets of checks. I want a single expectOneErrorBox that checks text, the "Error" caption, the Ok button and the null owner. It probably belongs in the shared client fixture. Once the write-failure test here uses it, the PromptCall using-declaration is no longer needed. The MessageHandlers and Connection tests should call it too, and the private copy in the other fixture goes away.

The MakeLogFileName test needs more detail. A year before 1000 should show that the year is padded to four digits and the month to two, so 1 February 987 gives "db01020987". For the SYBASE fallback, I will save the existing value with std::getenv, which needs cstdlib, and put it back afterwards instead of unsetting it outright. I will also set it to a value containing "%TVR_LOG_TEST_PART%" and check that the reference is left as stored, not expanded.

The "no date given" case only checks the length of the result at the moment, which would accept any date. I will call tvr::platform::localNow() just before and just after the call, and accept a name that matches either one. That pins the name to the date of the call without failing if the test runs across midnight.